The key-assignment window's test suite has drifted into pinning exact screen geometry. It checks the scroll strip's bar height, its maximum and the top of the first visible row at many client heights under a 14-point font. It checks that one long modifier caption fits a button of a given twips size, and the label text of the last input row. These checks tie the suite to pixel conversions, font metrics and row counts rather than to behaviour. They make layout work painful to change. The suite should keep its behavioural checks and stop asserting this fine-grained geometry.

Today the harness has a `shownRows` helper. It walks every `picFrame` index up to `InputCount`, collects the visible ones, and reports them as "first-last", or as "gap" when they are not contiguous. Its only user is `showsTheRowsThatOverlapTheStripAtEveryHeight`. That test enlarges the window font to 14 points, starts the window, and asserts the central widget is exactly `pixels(6540)` tall. It then steps through a table of client heights and scroll values. For each step it compares a formatted string of bar height, bar maximum, visible row range and the `y()` of the first visible frame against expected twips values converted with `pixels`.

That table encodes a lot of arithmetic. Rows are 555 twips high. The column is 59940 twips. Maximums come from the column height minus the client height, divided by 111, giving values like 481 and 513. Rows that only touch an edge count as hidden. The bar clamps at zero for an oversized client and freezes when the client area is zero. The comments in the table spell out exactly that. Every one of these numbers depends on `pixels` rounding, on the menu bar height added in `resize`, and on the strip's exact clipping rule. So any change to layout constants, DPI handling or the scroll step would force the whole table to be recomputed. The test would not be catching a real regression.

I considered loosening it instead, for example by checking only that the visible rows stay contiguous and that the bar maximum is never negative. But the test is built around the exact table. A looser version would be a new test with its own design. Removing it, and the `shownRows` helper with it, is the honest step here. If the invariants are still wanted, they probably belong in a focused test written separately.

The same reasoning applies to the caption check. It builds a `CaptionButton` with `twipsRect(2760, 0, 2535, 495)`, sets "[ctrl] [shift] [alt] Print Screen", and requires `captionsThatDoNotFit` to be empty. Whether that fits depends on the platform font. Without it, nothing else in the file uses `twipsRect`, so the include of "windows/controls/Twips.h" goes too. I still need to confirm that no remaining test in the file calls `twipsRect` or other helpers from that header, or the build breaks. The `pixels` function stays in use only if other tests still call it. Either way, nothing about it is touched here.

In the reset test, the assertion that `lblInput` 107 reads "Input 108" also goes. It hard-codes the last row's index and label. The surrounding checks stay: the open count is 1, the device is closed with no reports, input 3 equals an empty `InputMacro`, and every shown assignment reads "S Not Used". Those still cover the reset behaviour without tying it to the label format.

What remains should still pin down behaviour rather than layout. The reset path leaves every assignment unused and the config input cleared. The rows check still reports only "Macro Sequence" as not fitting. The ampersand test must still show "(7 &, A, ...)" rendered as "(7 &&, A, ...)", so a key name is not treated as a mnemonic. After the edit I'll build and run the suite to make sure nothing else depended on the removed helper.